Several dialog behaviours in the Qt dialog runner go unchecked, and one cannot be tested at all. When a field is disabled, its label should grey out with it, and a value typed into a field that is then disabled should not count when OK is pressed. A button that opens a sub-dialog should show it modal to, and owned by, its own dialog, and the sub-dialog's OK should fill the parent's field. Return and Space should press whichever button has the focus. The first field should have the focus when a dialog opens. Regressions in any of these would reach users unnoticed.

I want tests for the behaviours a keyboard user relies on: labels greying with their fields, sub-dialogs, Return on a focused button, and initial focus. The awkward one is the sub-dialog. In QtDialogRunner::RunModal, the runner builds a child QtDialogRunner for sub-dialogs, parented to the current window, and copies its own onShow into it with a plain assignment. That copy happens before the dialog runs. A test that wants to drive the sub-dialog has to set m_runner->onShow from inside the outer dialog's callback, because the outer hook is already in use for the outer window. By then the child runner holds the old value, so the new hook never fires for the sub-dialog.

The least intrusive fix is to make the child's onShow a small lambda that captures this and calls the parent's onShow only at the moment a window is shown, checking first that it is set. I considered requiring tests to install one hook up front that tells the windows apart. That pushes bookkeeping into every test and still depends on the copy's timing, so forwarding is cleaner. Capturing this is fine because the child runner is a local in RunModal and cannot outlive its parent. Whatever sets the sub-window's parent and modality probably lives elsewhere in the runner and still needs a look.

For the tests I need a dialog of my own that brings these pieces together. It has a kind list ("text", "image"), a size field that starts disabled, and a button that opens a small value dialog. Its OnFieldChanged enables the size field only when the kind reads "text". When the button is pressed, it runs the value dialog through host.RunModal and writes the result into the size field. The templates are built with MakeDialogTemplate, so the test file needs the DialogTemplate header. The size uses DDX_OptionalNumber and the sub-dialog's value uses DDX_RequiredNumber, so refusal on bad input is part of what is exercised.

The greying test checks that the label exists and shares the field's enabled state in both directions. It then types "-4" into the size field, which the exchange should refuse, and switches to "image". Return must then succeed with an empty size, which pins down that a disabled field's refused value does not block OK. The sub-dialog test types "t", installs the sub-hook, and clicks the pick button. Inside the hook it records the parent's title and whether the window is modal, then types "12" and presses Return. If the sub-dialog is somehow still visible, it rejects it, so a failure cannot hang the run. The outer field must then read "12", the parent title must be "Switch", the window must be modal, and the stored size must be "12".

The focused-button test is data-driven. Return on Cancel closes the dialog. Return or Space on Help leaves it open and records exactly one help context. Return on the toggle keeps it open and retitles it "Horizontal Rule (HTML 3.2)". Return on OK closes it with a true result. The test reaches each button by tabbing from the first field, with a cap of ten presses, so the tab order is exercised too. It asserts the focus landed on the button before pressing the key.

Finally, a short test confirms that the lists dialog opens with IdOrder as both the application's focus widget and a widget that has focus. The other tests only hold if that starting point is right.